Callers across the codebase reach straight into TMemory's raw fields, FMPointer and FSize, to get at pixel and tile bytes. That ties every caller to the internal layout of TMemory. Callers should go through TMemory's public read access instead, so the buffer's internals can change without touching every consumer.

TPaletteDisplayBox::paintEvent builds a QImage over bitmap.getMemory()->FMPointer, using width*4 as the stride and Format_RGB32. The same direct field access shows up in the palette grid view, the tile-state test helpers, the plane and compose code (which also reads FSize for its bounds check), and the export tests. I'm switching all of them to getPointer() and getSize() so TMemory can later hide those fields. This probably means making the members private and adding const and non-const getPointer overloads. The non-const one matters because composeOpaqueIndexes writes through the pointer.

Behaviour should stay identical. The paint path keeps its early return on zero width or height, and uses the same stride and format. Whether TMemory already exposes these accessors, and whether every other FMPointer and FSize user has been converted, still needs a look. The cleanest check is compiling with the fields made private. The existing tests that compare pixel and tile bytes should pass unchanged. That confirms the accessors return the same buffer and size.